The no-replace rename, with its hard-link-and-unlink fallback for file systems that lack it, is written out twice, and the two copies already disagree on whether a failed unlink of the old name is an error. There should be one shared behaviour that both callers use.

Today StorageEnv::rename_no_replace and a file-local rename_no_replace next to the bookmark code both try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, they fall back to link(from, to) and then unlink(from). Any other renameat2 failure, or a failed link, returns errno, so EEXIST still reaches the callers. The copies differ only after a successful link. StorageEnv ignores a failed unlink, since the leftover `from` is just a second name for the same file. The bookmark copy returns that errno. Such drift is what I want to stop, so I'll move the routine into wire next to os_error and have both sides call it with C strings. I'll use a plain function rather than routing the bookmark code through StorageEnv, because that code doesn't use the env.

The shared version has to settle the unlink question once, and its header must document that rule. The StorageEnv declaration comment then only needs to point there.

move_aside relies on EEXIST to step through its corrupt-N candidates, so that contract must hold. Tests should cover three cases: the plain success, EEXIST when `to` exists, and the link fallback when renameat2 reports EINVAL or ENOSYS, including that the fallback also refuses an existing `to`.